The folder worker walks each folder and reports the files whose extensions it was asked for, either every path or only the first one. Some callers also need to know how many files of certain other extensions a folder holds, such as a tally per kind shown beside each folder. Those files do not need to be kept one by one. Today the only way to get such a count is to collect every path and count it afterwards, which costs memory and time on large trees. What is wanted is a per-folder count for a chosen set of extensions, reported when the folder's walk ends. Existing callers that ask for nothing extra should keep working unchanged.

Today FolderWorker::Shared holds the tree, the picture extensions, the Keep mode, passAfter and the wake callback. Each worker calls walkPictures with the folder, the extensions, a callback that adds a found path, and the cancel flag. When a folder ends, the finding gets folderDone, readable and complete copied from the walk's stats. Nothing tallies other kinds of file. A caller who wants counts has to route them through the path callback and keep them all, even under Keep::FirstOnly.

I will give the constructor a trailing counted list, empty by default, so every current caller compiles and behaves as before. Shared stores it as a const member next to extensions. That fits how tree, extensions, keep and passAfter are set once and only read. The worker passes it to walkPictures. The returned WalkStats then carries a counted vector, and it is copied into the FolderFinding next to readable and complete, under the same folderDone rule. Counting inside the walk avoids building a string for every counted file and passing it through add(). That is why I prefer this over a second callback or over reusing Keep::Paths. walkPictures and WalkStats have to change with it. The FolderFinding header gets the new field and the constructor's doc comment. I still need to check how walkPictures matches extensions, so that counted ones follow the same case handling as the picture extensions. I also need to decide what happens when an extension is in both lists. The header comment says counted files are not kept.

Tests should pin down several things. The counted vector has one entry per counted extension, in order, and each count covers that folder's walk. With an empty list the vector is probably empty and findings match today's. A cancelled or incomplete walk still reports the counts gathered so far, alongside complete being false. Counted files never show up as paths.